The screenshot tour seeds its local database with a store, stores and coupons, but with no reservations. The member's bookings screens therefore come up empty and cannot be pictured. The tour needs sample bookings: one upcoming and a couple in the past, spread across stores, dated relative to the current day so the upcoming one never goes stale. Another screen also needs a realistic booking template for the sample store. Separately, text notices left over from an earlier step (for example the favourite toggle) linger on screen and spoil the next screenshot, so they need to be cleared between pictures.

Right now `seed()` inserts stores and `coupons()` into the local SQLite store, and nothing else. There are no `Reservation` rows, so any reservation list or detail screen the tour visits has nothing to show. The `Reservation` entity has many fields: store key and name, address, tel, merchant id, request type, requester name and tel, people count, box flag, appointment time, member and extra info. I'll build one template from `store()` with the store-level fields, and derive each booking from it. That way the booking detail screen and a "new booking" view share consistent defaults. I'm also moving the `ReservationViewCtrl` value labels to top alignment and `CommStyleMiddle`, because the store name and address may wrap.

Dates must not be fixed. I'll anchor on `Clock::nowMs()` rather than `QDateTime::currentDateTime`, probably so the tour can pin the clock. From that I take today's date and add day offsets of +2, −12 and −40 at set times of day. The upcoming booking stays upcoming whenever the tour runs, and the list order is latest first. Each sample points at a store by index into `stores()`. I need to check that `stores()` has at least five entries, since index 4 is used. `isBox` follows party size (more than four), and `addInfo` gets the localized `dineByFriend` text only for the future booking. Ids start at 301 so they don't collide with other seeded ids. That still needs checking against the coupon ids.

For toasts, I'd rather not add a dismiss hook to every controller. I'll walk the window's `ProgressHUD` children and hide only text-mode ones that are showing, without animation. That leaves progress spinners alone. The store tour calls it after untoggling the favourite, before pushing the comment screens. A test should confirm three bookings seed with exactly one in the future relative to `Clock`, and that no text HUD remains visible after clearing.